The find-files results window can copy, move or delete the listed files, but the copy/move path and the delete path repeat the same sequence nearly line for line: refusing while a run is active or when there are no results, offering the group choice, running the dialog under its help context, applying the 4DOS-descriptions option and starting the job. A fix to one is easy to miss in the other. I want both actions driven by a single shared flow so they cannot drift apart, with no visible change in how copy, move or delete behave.

Today `CopyResults` and `DeleteResults` each do the same thing. They return false if `Running()` or the results tree has no top-level items. They guard `this` with a `QPointer` and build a `files` callback that returns `GroupPaths(group)`, or an empty vector once the window is gone. They create the dialog through its `ForFiles` factory with `m_root` and `PreselectedGroup()`. They run it through `m_hooks.runDialog` with the dialog's `kHelpContext`, or through `exec()`. They bail out unless it was accepted and the window still exists. Then they take `Parameters()`, set `descriptions` from `m_jobs.NewContext().Options()`, move `files` out into a separate path list, and hand a file-list job to `StartRun`. Only the dialog type, the parameter type, the help context, the factory's extra argument (the move flag, or `false` for delete) and the job class differ.

Some of those differences are types, not values. `CCopyParameters` and `CDeleteParameters` are distinct, and each dialog's `Parameters()` returns its own kind. A virtual hook or a shared dialog base would mean reshaping the dialog classes and the parameter structs. That is more than this cleanup needs. So I am writing a private member template, `RunOnResults<Dialog>`, that takes the help context, a `make` callable that builds the dialog from root, group callback and preselected group, and a `start` callable that turns the parameters and paths into a `ui::Job`. Inside it, `auto p` picks up whichever parameter type the dialog returns. The only thing it needs from both types is that they have `descriptions` and `files` members, which both already have.

The template is declared in the class header but defined only in this source file. That works because the only two instantiations live in this same file. If another translation unit ever calls it, the definition will have to move. The `make` lambdas capture by reference. For copy that is `move` plus `this`; both are used only during the synchronous call, so there is no lifetime issue. The delete lambda spells its callback parameter as `GroupFiles` while the copy one uses `CCopyDialog::GroupFiles`. I still need to check that the unqualified name resolves to a type compatible with what `CDeleteDialog::ForFiles` expects. The `self` check after the dialog returns must stay ahead of any member access, because a dialog can outlive its window. The shared flow keeps that order.

The copy job's result building is also being pulled into a shared helper in the job code. That is the same kind of consolidation on the job side. It should leave the `ok`, `cancelled` and "moved"/"copied" summary semantics as they are, but I'll confirm that.

Tests should go through `m_hooks.runDialog` for copy, move and delete. With no results, the call returns false and no dialog runs. A cancelled dialog returns false and starts nothing. An accepted dialog starts the right job kind, with the selected paths passed separately, `descriptions` following the option, and each dialog receiving its own help context. Move must still reach the copy dialog as a move.